Closing a window while one of its steps waits on the back end still goes wrong in three ways. First, a save asked for by an earlier close (the clerk answered "Sim", then closed again before the save ran) still runs after the window is gone, although a close should be the clerk's last word. Second, once a window is closed during a wait, something he then does in another window, such as a main-menu click that runs from that wait's loop, is cut short by the close of the window beneath it. Third, closing a window does not end the step of a child window docked inside it. All three should behave as the clerk expects.

Today a close taken while the window is busy calls endStepsUnderWay, and the step stops as its wait ends by throwing TStepOfClosedWindow from TNestedWait::Stop. The follow-up that EndStepThen queued, kept in m_afterBusy, is left alone, so a second close does not withdraw the save the first close asked for. Stop also checks every busy sign that stands, with no regard for which nested wait made it. When the clerk gives input after a close, the event loop of the closed window's wait may run a whole step of another window under its own sign. That step's wait then sees the closed window's sign still standing and throws. Finally, the window of a sign is found with OwnerOf. For a child window with its close button hidden, that is the child itself, which the clerk never closes. The close he actually presses belongs to the window it is docked in.

My fix has three parts. ExecuteProcCloseForm clears m_afterBusy on every close, and the comment on EndStepThen says that nothing runs if the window is closed in the meantime. Each TNestedWait records where its own step's signs begin, in m_ownSignsFrom. A shared stack of nested waits keeps, for each wait, the first sign of its step and how many signs stood when it began. Stop looks only at the signs from that point on. I also considered dropping a closed window's sign from the whole stack at once, but a lookup's search run from a wait's loop makes no sign of its own and must still be ended by that close. So when no sign has been made since the enclosing wait began, the step takes the enclosing wait's range. SignClosed lets the input-holding side tell that a sign's window was closed, so that a wait whose signs have all gone holds nothing any more. The third part is WindowClosedOver. It starts from OwnerOf's search and keeps climbing while the window's close button is hidden and it was reached as a docked part rather than as itself. It stops at the first window that has a visible close.

Edge cases need care. A sign made outside any nested wait counts from the start. A child window found directly, rather than through a part, is its own closer. If the climb finds no outer owner, the child window is returned.

The tests should cover four cases. A double close answered "Sim" then "Sim" while the reply is held must leave the save unrun. A main-menu click after a close, with the reply still held, must act. A lookup's search held inside the wait must still be ended by the close. Closing the window that holds a docked child window must end the child's step.